Callers that attach the main results list pass a bare number, 9, as the hidden-column mask, meaning "hide Score and Pitch". Nobody can tell what 9 means, and if the column order shifts the callers quietly hide the wrong columns. The mask's bits should be named once, shared with the pane's interface, and kept in step with the table's columns.

Today this file defines its own kHideScore and kHidePitch from kColScore and kColPitch. Callers outside it, such as AppController::Startup and the SinglePageView test, cannot see those and hard-code 9 when calling AttachList. The meaning of the mask belongs to the MainResultsPaneLink interface, because that is where AttachList takes hiddenColumnMask. So I am putting the bit constants there, as bits 0 and 3, with a note that the mask also names the stored column layout, so the bits must not move. Callers then use the interface's names. Here the local constants become aliases of the interface ones. I am not deriving the interface constants from kColScore/kColPitch, because the interface shouldn't depend on the table's column enum.

To keep the two definitions from drifting apart, I'm adding a static_assert that each bit equals 1u << kColScore and 1u << kColPitch. Then a reordered column breaks the build instead of hiding the wrong column. Startup and the test should switch to kHideScore | kHidePitch. The test should still pin down that the main pane shows 17 columns with Score and Pitch hidden.